The command-line `generate` command builds its own copies of the services a run needs: the word database, the settings, the memory-aid database, the encoder, the voice and the run driver. The window builds its own set in a separate way. So the two fronts can drift apart in startup steps, default folders and voice handling. Both should run generation on one shared set of program services.

Today generateCommand declares a local WordDb and opens it through openWords(ctx, db). It takes the default output folder from the global folders::defaultOutputFolder(), reads settings with loadSettings, and opens MemAid.db itself from the program folder. It then constructs a Lame encoder, the defaultVoice() and a Generator. Finally it assembles a GenerationRequest by hand from the open db, the memory-aid pointer, the settings, a folder lambda, the list order mode and db.count(). The window duplicates all of this in Form1. The shared core now owns the databases, the settings, the encoder and voice, the generator, and a runRequest builder. So the command should take everything from ctx.core: ctx.core.defaultOutputFolder() and ctx.core.generator(), with ctx.core.runRequest(storedListOrderMode(ctx), folder lambda, ctx.core.words().count()).

One difference needs care. The request's rows now come lazily from WordSelect at run time, where before the command passed the db itself. The list line count still comes from the word count. The generator is made on first use, and that step also resolves the settings' voices against the installed ones. That is probably a change from the old defaultVoice() path.

openWords loses its db parameter, so its definition and the other callers in the command code still need a look. The output-folder check stays, and so do observer.finish() and generator.deleteProgramFiles(). A test should pin down that generate writes to the core's default output folder when no output option is given. It should also check that a missing MemAid.db still lets the run go ahead.